Every XML property list we read goes through libxml2's general parser, even though nearly all of them are plainly written plists with no entities, DTD tricks or unusual encoding. That is a lot of machinery for large libraries read at start-up. I want the plain, common case read more directly and faster. Files and byte strings must still produce exactly the same documents, and anything unusual must still be judged by libxml2 with the same error messages, including correct line numbers. Large files must still be streamed, never held whole in memory, and binary plists must keep working as before.

Today `PlistFileReader::parse` and `readFile` send every non-binary input to `SaxParse`, which wraps libxml2's SAX2 interface. `SaxParse` does two jobs at once: it drives libxml2, and it holds the plist meaning of elements. That second job covers the `Element` and `Leaf` enums, `classify`, the switch statements in `onStart` and `onEnd`, the `DocumentBuilder`, the `sawPlist_` and `elements_` bookkeeping, and the integer, real, date and base64 conversions. `readFile` reads the first 8 bytes into `head` to check for `bplist00`, then streams the rest into libxml2, replaying `head` first.

The need is to add a dedicated scanner for plain plist XML in front of libxml2. If the scanner builds a separate copy of the plist semantics, the two paths will drift, and the fuzzer could never trust them to agree. So I'm pulling all of that meaning out into a `PlistEvents` object with `start(element)`, `end(element, text)`, `inLeaf()` and `finish(error)`, plus a free `classifyPlistElement`. `SaxParse` becomes a thin adapter: it keeps its address cache of libxml2 names and its line-numbered error messages and forwards everything else. The scanner, in `plain_xml_scanner.h`, drives the same events. `trimmed`, `addInteger` and `addReal` leave this file. The stray-text check only needs an all-whitespace test, so `std::all_of` with `isSpace` replaces it.

The policy is that the scanner either finishes with a document or steps aside. On anything it doesn't handle, or on an error, libxml2 parses from scratch and has the last word. For `parse`, that means scanning the whole view as final input and falling back to a new public `parseWithLibxml2`. The fuzzer calls that entry point directly, without constructing a reader, so the `call_once` for `xmlInitParser` moves into a helper that both the constructor and `parseWithLibxml2` call.

For `readFile`, I read into one chunk-sized buffer until at least the magic length is present. The binary branch keeps that buffer, trims it to what was read, and appends the rest, so the 256 MB limit is unchanged. Otherwise the same buffer goes to `scanPlainXml`, which holds only unconsumed bytes and pulls more through a read callback. It reports read failures separately, so those still come back through `readError`.

The awkward case is the scanner giving up deep in a file. Replaying partial input would be fragile, and libxml2's line numbers must count from the top. So I `lseek` to offset 0 and let libxml2 read the file afresh, which also removes the head-replay struct. I still need to check that `FileSource::read` and its `error` field behave sensibly after a seek. A failed seek returns an error with `strerror`.

For tests, the fuzzer should feed the scanner arbitrary piece sizes, so buffer boundaries fall everywhere. Whenever the scanner accepts something, libxml2 must also accept it and produce the same `writeXml` output. A unit test should build a file well past the first chunk and put something only libxml2 judges there, such as an `&nbsp;` entity. It should then check that reading fails and that the error names line 40005, which proves the restart counts lines from the file's start.